Part of the source no longer matches the project's formatting style. Some lines are wrapped that would fit, and others overrun. In this header, a comment meant for one context-menu handler also seems to cover the output-folder handler after it. Tidy the layout so the formatter leaves it alone and comments describe the right declarations, with no change in behaviour.

The header groups NamesToKeep_Click under a comment saying "The job list's context menu", and Text1_Change follows straight after. A reader can easily take the output folder box handler as a context-menu item too. I want the comment to name the menu entry and sit directly above the one declaration it describes, with Text1_Change keeping its own trailing comment. The runBatch declaration is wrapped onto two lines, but it fits within the line width the formatter now uses, so it should be one line. The sibling sources need the same kind of reflow. In runBatch, the convert lambda's capture list and a long report call are rewrapped. In the tests, keptTokens and the Angular template strings are rewrapped, and a QCOMPARE is joined onto one line.

Nothing here changes behaviour. The splits in the adjacent string literals only rely on the compiler joining them, so the bytes each test compares stay identical. The handler declarations keep the same signatures, so callers and slot connections are untouched. No new test is needed. The existing conversion and walk tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.